When the JACK server goes away while a JACK MIDI input is open, and especially when it is killed and started again right away, the program can crash. Closing the old input, or starting a fresh listing client, ends in "pure virtual method called" or a fault. A quick restart may also send no shutdown notice at all, so the driver never learns that its device is dead. The wanted outcome: the program notices that the server went, asks nothing of JACK until the old input is gone, never crashes, and lets the window reopen the device once the port shows up again.

Today a JACK device in the driver is just a `CJackMidiInput` plus an optional RtMidi client. `Disconnect(handle)` resets both, so the input's destructor runs libjack's close. `ListJack` asks `m_jackPorts` for names whenever the listing exists. For JACK, `Notices` offers only the listing's eventfd. `Announces` counts JACK as telling only while the listing's client is `Alive()`. Nothing records which server a device was opened on, and nothing can tell the window that an open device has lost its server.

The cause lies in libjack. It keeps one connection per process. A client of a server that went must not be closed after a new server has rebuilt the shared memory under the same name, because the close touches that memory and crashes. A client of the new server also must not be made while old clients still hang around. The shutdown callback is not reliable either: a server that is killed and restarted at once may never tell its clients. So I need two signals. One is the input's own shutdown flag, `Lost()`. The other is a count of the server socket appearing or disappearing in /dev/shm, which the port list keeps through inotify and exposes as `Generation()`.

Each `Device` stores `m_generation` from the port list when `OpenPort` connects it. `Device::Lost` is true only for a device that has a JACK input, and then when that input was shut down or the generation has moved on. ALSA devices never count as lost. In `Disconnect(handle)`, a lost device's input is abandoned before the reset, so its destructor skips libjack's close. I choose this over closing and hoping, because closing is exactly what crashes. Leaking one dead client is the lesser harm.

`ListJack` has to hold off. Under `m_mutex` it scans both `m_devices` and `m_closing`, since a device already handed to the closing list may still hold its client. If any of them is lost, it lets go of the listing's client and returns no JACK ports. The lost device then disappears from the listing, and the window should close it on this lane. Only after that will a later listing make a new client. The generation is bumped inside `List()` while it drains inotify, so a restart seen during one listing is probably caught on the next one. The inotify fd being in `Notices` should trigger that next round. For the same reason `Announces` now counts JACK as watched whenever that fd exists, even with no live client. Without inotify the fd is -1, and everything falls back to the shutdown flag.

Other parts have to follow. `MidiDriver` needs a virtual `Lost(handle)` that defaults to false, and the bounded driver should forward it. That wrapper has to watch several notifier fds per lane instead of one. The window probably needs to poll `Lost` so it can drop and reopen a device whose port name is listed again. `Device::Disconnect` gets null checks, which are harmless.

The test should open a window on a JACK sender, kill the server, and start it again immediately. It should then check that there is no crash, that `Lost` reports the device, that the port is listed again once the lost input is closed, and that reopening it delivers messages. A second case should kill the server and leave it down, to check that the plain shutdown path still closes cleanly.